Planning a long run of very fine moves is slow and can be silently wrong. When a machine's braking distance spans thousands of tiny moves, every new move triggers a replanning of the whole queue, so planning time grows with the square of the queue. Past the fixed queue cap, the oldest move is counted as if the machine stopped at the queue's end, and nothing reports that the time is then only an estimate. Planning should stay fast on such runs and stay exact wherever the queue can hold a braking distance. When it cannot, the caller needs a way to learn that the time is an estimate, and the estimate must never be shorter than the true plan.

Right now `push` calls `planBackward` after every move, and that pass walks the whole queue, so the cost per move grows with the queue. On a micron-scale run the queue holds a braking distance of moves, which makes the total cost quadratic. `commit` also treats `queued() > kMaxQueued` as one more reason a move is final, and `kMaxQueued` is only 4096. A move counted for that reason uses `min(next.maxEntry, reachable)` with no sign that it was forced.

I'll run the backward pass only once the queue has doubled since the last pass, tracked with `sincePlanned_` and `plannedQueue_`. This keeps the cost amortised: each move is planned a bounded number of times. It stays correct because speeds planned on a shorter queue assume a stop at its end, so they are lower bounds. The existing finality test in `commit` can hold a move back on them but cannot count one wrong. Moves pushed since the last pass have no plan yet. I'll start `maxEntry` at NaN so every comparison with it fails and nothing is finalised on it. Throttling the pass would be simpler but would give no such guarantee, and raising the cap alone does not fix the quadratic cost.

I'll separate `full` from `final`. If a move is counted only because the queue is full, I set an `estimated_` flag, and if the next move's entry is still unplanned I brake the move to rest. Either way the time can only come out long. `stop` has to run a pass if moves arrived since the last one, and it resets `plannedQueue_`. With counting cheaper, the cap can rise to 1<<18. The header comments need updating to say the queue now holds about two braking distances.

The tests should pin these down. The collinear runs should keep matching the closed-form time, stay within `2*braking/segment + 4` queued moves, and report no estimate, including a case with 1 µm moves. A run finer than the cap allows should report an estimate that is no shorter than the closed form and within 1.5× of it.